On Wayland sessions the application cannot grab keys itself, so its global shortcuts never fire there. Users want shortcuts such as Super+Shift+A to work system-wide on those desktops too. The desktop portal offers global shortcuts, but it needs each shortcut's trigger written in the shortcuts specification's syntax. Keys that cannot be expressed that way must be rejected clearly.

Today a shortcut is a modifier mask plus a key named by its DOM-style code, like "KeyA" or "Digit0". shortcut_text turns that into a human label such as "Ctrl+F13", with modifiers in a fixed order. That label is for people. The portal expects a different string: upper-case modifier names, an order that differs from ours (CTRL, ALT, LOGO, SHIFT), and the key as a lower-case keysym name like "a" or "0". So I am writing a separate portal_trigger function instead of reusing shortcut_text. It maps "KeyX" to the lower-case letter and "DigitN" to the digit, and joins the modifiers with "+".

For any key I do not support, it returns an empty string, so register_shortcut can fail at once rather than offer the portal something it cannot use. That covers "F13" for now and also a wrongly cased "keya". A shortcut with no modifiers yields just the key, like "z". The tests should pin down the modifier order with all four held, the bare-key case, and the empty result for unsupported or misspelled keys. They should print shortcut_text on failure so the broken case is easy to spot.